Backing up the store makes its copy connection ask for a larger page cache than SQLite's default, so a backup takes more memory than it needs while writing the kept tables. Backups should use less memory and still produce the same copy and report errors the same way.

In BackupStore the output connection opens the temporary file read-write. It runs one exec that sets journal_mode OFF, synchronous OFF and cache_size -16384, which SQLite reads as a cap of about 16 MiB, and then attaches the live file read-only as src. writeKeptTables then copies the kept tables into the new file. The copy is written once, front to back, into a fresh file with no journal, so a large cache probably buys little. It is still memory the process can hold for the whole backup. I drop only the cache_size pragma and leave the connection on SQLite's default cache. I keep the other two pragmas, since they remove journal and fsync work. I am not moving the cache setting to src, because src is only read through in one pass.

Nothing else in BackupStore has to change: the exec string stays one call, and a failure still reaches fail(error, out.lastError()). A test should check that a backup still holds exactly the kept tables and rows, drops the others, and reports open and attach failures through error as before.